The check command accepts a LAST frame equal to the largest int. A range ending there passes its validation, and the frame loop then counts past the top of int and never ends cleanly. Render already refuses such a LAST, so the two commands disagree on what a valid frame range is. Every subcommand also repeats the same argument parsing and help handling. Check should reject the same ranges render does, with the same messages, and the commands should keep these rules and the help behaviour in one place so they cannot drift apart again.

Right now RunCheckCommand parses FIRST and LAST itself with cli::ParseInt. It rejects a missing value, a negative FIRST, or LAST below FIRST, and it rejects a span of kMaxFrames or more. It never tests for LAST being INT_MAX. With FIRST near the top of int and LAST at INT_MAX, the span check passes. The loop `frame <= *last; ++frame` then increments past INT_MAX, which is undefined, and in practice it wraps and runs on. The render command has its own copy of the same checks, and that copy does include `*last == INT_MAX`. The bug comes from two hand-kept copies drifting apart.

I'll move the range rules into one helper in the shared cli code that both commands call: the INT_MAX guard, the span limit and both message texts. It fills a small first/last pair only on success and returns an error string otherwise. Only the verb differs between the commands, "checked" versus "rendered", so I'll pass that in and build the "at most N frames can be ... at once" text from one shared limit constant. I could instead add the missing guard to check alone. That would fix today's bug but leave two copies of a rule that has already diverged once. Score parses FROM and TO with its own rules and messages, so I'll leave it alone. The shared limit replaces each file's kMaxFrames. I still need to confirm its value matches the old 100000, so that the messages users see stay the same. Check's comment explaining why the limit exists should move with the constant.

The same kind of duplication sits in every Run*Command. Each one calls ParseArgs, reports a usage error on failure, and prints help and returns kExitOk when help is asked for. I'll fold that into one call that returns an optional exit status: empty means the command carries on. That lets check, render, sample, score and near each replace six lines with two, and they keep the same command name for errors and help. The options span can be empty, as sample and near use now.

Edge cases in check: with the guard in place, LAST stays at or below INT_MAX - 1. So `frame <= frames.last` ends and `frames.last - frames.first + 1` cannot overflow. The allWell comparison of the fine count against that total still holds, since the span is capped. The summary line keeps the same text and only reads from the struct now. The "expects ROOT, FIRST and LAST" count check stays in the command, because each command takes a different number of positionals. Render's ReadSettings can return the helper's error string directly. It can also drop its climits include, while the shared cli source picks that include up.

Tests should pin check's usage error for LAST = 2147483647, with the exact "FIRST and LAST must be frames with 0 <= FIRST <= LAST" text. They should pin the span-limit message for both check and render, with the right verb. The exact boundary also needs a test: a span one below the limit is accepted and one at the limit is refused. Beyond that, tests should cover --help giving exit 0 and help on out, an unknown option still giving a usage error, and a normal range reporting the same summary as before.